Right now a sticky note can be added whose title is only spaces, such as two spaces or no-break or ideographic spaces. It can also carry invisible direction or zero-width characters. In a drawer these show as no name at all, or as a copy of another name. Such titles should be refused. White space only should be reported as "no name", and hidden controls as a bad name. Files saved earlier under such names should still open and erase.

Today StickyNotes::Add rejects an empty title and exactly " " as kNoName, then sends everything else through DocumentName::Check. Check accepts "   " and names containing U+202E or zero-width characters. Only a single ASCII space is caught here. I'm making Check itself stricter, so white space only gives kEmpty and invisible controls give kNotAName. Add then just switches on Check's result. kEmpty maps to kNoName, and kNotAName and kTooLong map to kBadName. That keeps the reasons in one place, and the save dialog gets the same rules. The name-used check before the switch is untouched.

Older files may already have such names. So DocumentFolder's Read and Erase have to use a looser check that keeps only the path-safety rules. The enum comment on kNoName needs updating. The tests should pin down several cases. Two spaces and a mix of no-break and ideographic spaces give kNoName. A trailing override or an embedded BOM gives kBadName. " milk " still gets added. The final count drops from 8 to 7, because "  " is no longer added.